When the viewer writes an error or information report to stderr, the line should read cleanly on one line: the message, then the file in parentheses only when the report names one. Reports with no file should show no empty brackets or leftover formatting, so logs stay readable and easy to grep.

Right now StderrReports::Deliver builds its text with FormatReport(report) and then strips any trailing newlines before printing "viewer: Error: ..." or "viewer: Information: ...". FormatReport is probably designed for a different kind of output, such as a dialog-style message. The newline trimming suggests it does not produce a single log line. It probably does not handle a report without a subject well either. For example, the start-up error about the screensaver file carries no file, and it should not end up with an empty "()" or odd spacing. I want to stop depending on that helper here. Deliver will compose the line itself: report.message, plus " (" subject ")" only when report.subject is not empty. I will leave FormatReport alone, since other callers probably rely on its current shape.

The test should capture stderr and pin the exact output for both cases. An Error with an empty subject should print the bare message. An Information report with a path should print the message followed by the path in parentheses. Each line ends with exactly one newline.